Several sources no longer match what our code formatter produces. For example, the thread lambda in `LifeWindow::readNext` has its capture list hand-wrapped, and some long calls and signatures elsewhere are laid out differently from the formatter's output. I want these files to be exactly what the formatter emits, with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

In `readNext`, the call to `QThread::create` opens the lambda on the same line. The capture list wraps after `credentials = m_credentials` and continues under the bracket, and the body sits at a shallow indent. The formatter's layout is different: it breaks right after `QThread::create(`, puts the whole capture list (this, path, copies of settings and credentials, and the raw progress pointer) on one line, and indents the body one level deeper. The cause is probably a formatter setting, such as the column limit or the break penalties, that the current layout no longer fits. The same mismatch appears elsewhere. The `readLamps` signature becomes wrapped, the already wrapped `ReadingScan::forEach` call moves `progress` onto its own line, and the `LongWork::run` call in `writeWorkbook` is rewrapped.

I run the formatter over these files rather than fixing them by hand. Hand edits would drift again, and the formatter's output is the reference the check compares against. This is whitespace only. The captures, the try/catch order (`WorkCancelled` before `std::exception`), and what is written to `m_result` must stay identical, so I compare the token stream before and after. No behavioural test applies. A formatter check, if the project runs one, is what should hold this in place. I still need to look for other files the formatter would touch.